The AC refinement decoder for progressive JPEG spends a lot of its time finding where each zero run ends inside the band. On x86-64 processors with a fast bit deposit instruction, that search could be a single instruction instead of a chain of counts, compares and a table lookup. We want the refinement path to use the faster method where the processor handles it well. It should fall back to the portable method elsewhere, including older AMD and Hygon parts where the instruction is slow. Both methods must decode exactly the same bits and coefficients, and both must be covered by the existing step-by-step test.

Today `jpeg_decode_ac_refine` finds the stop position of a zero run with `select_bit`. That function picks the r-th set bit of `~nonzero & band` through byte counts and a per-byte table. The next symbol cannot start until this position is known, so the chain sits on the critical path of every refinement symbol. The BMI2 `pdep` of `1 << r` into the mask produces that same bit in one instruction, and a count of trailing zeros turns it into the position. When the result is zero there is no such bit, and it maps to 64, which is the "past se" value that `select_bit` already uses.

I don't want to build the whole library for BMI2, and I don't want the routine duplicated by hand. So I turn the body into a template on a `kDeposit` flag, forced inline, and put the instruction in as inline asm so the shared body needs no target attribute. A separate wrapper marked `target("bmi2")` creates the deposit instance. That lets the compiler also use the single-instruction register shifts inside it. The dispatch decision is made once, into a namespace-level constant computed from CPUID. It checks for BMI2 in leaf 7, and it excludes AMD and Hygon before family 0x19 because they run pdep in microcode and are slower than the portable form there. The family is computed from leaf 1 and includes the extended family when the base family is 15. On anything other than x86-64 the check returns false and only `select_bit` is compiled.

The public entry `jpeg_decode_ac_refine` dispatches between the two. I also export `jpeg_decode_ac_refine_portable`, so the portable path stays callable and testable on machines where the deposit path is the one normally taken. I export `jpeg_cpu_has_fast_deposit` from the header as well, with a comment on the microcode exclusion.

Edge cases to keep in mind: `r` comes from the run value, and the shift `1 << r` must stay within 64 bits. The band mask already limits what can be selected. When fewer than r+1 zero positions exist, the deposit gives zero, which becomes 64, matching the portable semantics. Short or marker-truncated input has to starve both forms at the same spot, with the same `eob_run` and bit-reader state afterwards.

For the test, the existing `RefinementReadsAsTheProcedureStepByStep` already compares the fast decoder against `refine_by_steps`. It checks the result, the block contents, `starved`, `bad_code` and the full stream state. I wrap it in a loop over both function pointers, `jpeg_decode_ac_refine` and `jpeg_decode_ac_refine_portable`. The `Rng` is reseeded with 76 for each form, so both see identical rounds. That way the portable form stays covered on BMI2 machines, and the deposit form is covered wherever the CPU picks it.

If the test machine lacks fast deposit, both iterations exercise the portable path. That is acceptable, but it means CI on a recent x86 is what actually pins the deposit form down. The test's function pointer type has to match the header signatures exactly.